When a resource's name clashes with another in its group except for letter case, the editor refuses it. The warning says this is because a backup tells resources apart by name only. That is no longer the real reason. The refusal should explain the actual one: the database compares names ignoring the case of the letters A to Z, so it could not tell the two resources apart where one is looked up by name.

Today DlgResource::nameRefused asks record().SameNameInGroup for a name in the group that equals the trimmed TxtResourceName text but for case. The resource's own unchanged name doesn't count, and copies always count as new. On a hit it warns that "a backup tells resources apart by name only." The backup format is moving to record numbers on K lines, so that justification goes stale. The refusal still matters, because the database compares names COLLATE NOCASE. That collation folds only A to Z, so a name like "ärzt" beside "Ärzt" is a different name and must be accepted. Whether SameNameInGroup already matches that rule, rather than a full Unicode case fold, needs a check. The new NameKey helper on the backup side is probably what it should compare with.

What I change here is the comment and the message text, keeping the logic. The appointment-type editor shares the same test and wording, so its message has to change too. The test should pin down four cases, for resources and types alike. "CARL" is refused against "Carl", with the exact new message. "\u00E4rzt" is accepted beside "\u00C4rzt". A rename that changes only the case of the resource's own name still passes.